Finding a record's row by its id is written out by hand in several places, such as the record view and the action sheet, and each copy behaves a little differently. The lookup should behave the same everywhere, stop at the first match, and live in one shared place.

A private helper in another file already finds a row by id. It looks up the "id" column once, returns nothing if that column is missing, and compares only Text values against the id. Meanwhile viewRecordView loops over table.textOf(row, "id"). viewActionSheet does the same, but it keeps overwriting the title, so the last matching row wins rather than the first. I want a single definition that all of these share. So I'm moving rowWithId into this file next to sortRanksOf, declaring it in the shared header, and deleting the private copy. Both view functions then call it, and the action sheet falls back to the raw id when the lookup finds nothing.

Other cases still need attention. When the table has no "id" column, the lookup returns nothing, so the record view renders nothing and the action sheet title falls back to the id. Non-text id cells never match. I still need to check that every former caller of the private copy can see the header. Tests should check the first match among duplicate ids, the missing-id fallback for the title, and a table without an id column.